The tray icon keeps the pixel size it was loaded at. When the window moves to a monitor with different scaling, or the scaling changes while the program is hidden in the tray, the notification area shows a stretched or blurry picture. The tray picture should be redrawn at the new small-icon size for that scaling. It should keep the same bar step it was showing.

Today CTrayNot is built from an array of nine HICONs that the application object loads once. Only the application object knows kTrayIconCount. SetIcon swaps m_nid.hIcon but never records which step is showing, and nothing can reload the pictures. So after a DPI change the shell keeps drawing icons made for the old size. To fix this, the tray object must remember the current step and the size of its pictures. It should also share a loader with the application, so I am moving the count and the loading into the tray header. I measure the starting size from the first icon. That way, a change to the same size sends nothing, and a size of zero or less is ignored.

After reloading, I send NIM_MODIFY with the same step's picture. Only then do I destroy the old handles, because the shell keeps its own copy. I skip any handle that failed to reload, so one stays alive. The dialog will call SetIconSize for WM_DPICHANGED, and also for WM_SETTINGCHANGE and WM_DISPLAYCHANGE, since a window hidden in the tray only hears about new scaling through those. The test should check three things across several DPIs: the bar step stays the same, the icon's width matches the expected size, and an unchanged size sends no call.